The command-routing types (the command UI, command target and command map) sit in the application namespace, but the views and their helpers are not application code. They should come from a lower platform layer so views do not depend on the app layer.

This file implements CSmartView's update-handler factories. ModeUpdate returns a handler that enables the command and sets its check. CheckUpdate returns a handler that checks while a referenced bool is set. Both are typed as lumavo::app::CommandMap::UpdateHandler, and the file imports CCmdUI from lumavo::app. The command machinery is moving to lumavo::platform, and the view host and zoom interfaces are moving to lumavo::view. That leaves these spellings pointing at the old namespace.

I change the using-declaration and both return types to lumavo::platform, keeping them in step with the header declarations. I considered a namespace alias or leftover using in lumavo::app so old spellings still compile. I rejected it because it would keep the layering blurred. The handler bodies stay the same. Other places need the same rename: CViewExport, CMarkFileCommands, the compare commands, CFarrowApp, the registry, and the test fakes, which need explicit usings. The build itself is the test: the checks and enables must behave as before.